The simulator's config file has no way to set, per port, how persistently the simulated card retransmits TCP data: how many retries it makes before giving up, and the minimum retransmission timeout. Tests that inject loss need to tune these per port. They should be ordinary port options named tcp_retries and tcp_rto_min_ms, with bad or out-of-range values rejected with a clear error.

Port options are parsed in config_reader::port_option. A key such as identity maps to a field of port_config through number(), which parses a u64, checks it against a maximum and fails with "bad value for key". The card is gaining data retransmission, with retransmit and reset-request counters and wire impairment, so the port config needs a retry count and an RTO floor. I'm assuming port_config gets uint32_t tcp_retries and tcp_rto_min_ms in its header; that still needs a look. Stuffing 32-bit fields through number() needs a u64 temporary every time. A small_number helper does the range check through number() and then narrows to uint32_t. Because the check runs first, the narrowing never truncates.

For the bounds, I cap retries at 255 and the RTO floor at 60000 ms, which serves as the timeout ceiling. Zero retries is allowed, meaning give up after the first timeout. A zero RTO floor is not, since it would probably make the timer fire with no wait at all. That case gets its own message, "tcp_rto_min_ms must be at least 1". Tests should cover: accepting 0 and 255 retries, rejecting 256; accepting 1 and 60000 ms, rejecting 0 with the specific message, and rejecting 60001 and non-numeric text with the generic bad-value error.